The quality-menu test picks 自动, checks the label and the player's source, and then ends at once. The page can close while the backend is still switching streams, which can deadlock Qt 6.4's backend and hang the suite. The test should also confirm that automatic quality really plays on and reaches the best stream.

Right now the test triggers the first action of the quality menu. It checks that qualityMenu() reads 自动 and that player()->source() equals model->streamUrl(), and then the scope closes. The page is torn down right after the source changes, so the backend may still be switching streams. With Qt 6.4 that can deadlock. A fixed sleep would only hide the race, and it proves nothing about playback. So I want the test to wait for pictures instead, using the frame-watching helper and waitFor with kPlayTimeout that this test already relies on.

I'll take a snapshot of watch.frames, then wait until more than 15 new frames have arrived and the last frame is 1280 wide, which is the 720p stream. The clip may be short, so I also accept the player reaching QMediaPlayer::EndOfMedia, so a clip that ends early doesn't time out. The comment should explain both goals: check that quality climbs to the best one, and keep the page open until the switch settles. No other test code needs to change.